When a map is exported to shapefiles, the command writes four sets: points, lines, areas and texts. Every set's header should describe only that set's own shapes: the bounding box must cover exactly the shapes in the set, an empty set should report an all-zero box, and the index file's header should carry the same box as the main file's. Other GIS tools read these headers, often through ogrinfo, so a wrong or mismatched extent makes the exported layers look misplaced or inconsistent.

The existing export test reads each of the four sets (map_pt, map_ln, map_ar, map_tx) through ogrinfo, but it only checks the feature count and the geometry type. Nothing checks the extent in the headers. I suspect the writer either fills the box from something wider than the set, such as the whole map, or builds the .shx header apart from the .shp header so the two can disagree. I still need to read the writer to see which. Either way the fix belongs in the writer: it should track the minimum and maximum of the shapes it actually writes into each set, and emit that one box into both files.

The .shp header can only be completed once every shape is written, because its length is not known before then. So the natural approach is to collect the bounds while writing and then fill or patch the header of both the .shp and the .shx from one shared source. Building each header separately is how they come to differ. Empty sets need care. Here the lines set and the texts set hold no objects, and an accumulated minimum and maximum would stay at their starting sentinels. Those sets should write zeros, which ogrinfo shows as "(0.000000, 0.000000) - (0.000000, 0.000000)".

The test should compare ogrinfo's "Extent:" line for each set against the expected real-world metres. For the points set that is (599970, 5200000) to (600010, 5200020), and for the area set (600000, 5200000) to (600100, 5200100). The two empty sets should show the all-zero box. The test should also read both files and compare the 32 bytes starting at offset 36, which hold Xmin, Ymin, Xmax and Ymax, between the .shx and the .shp, so the two headers are pinned to the same box byte for byte.